The stub drawer pane used in tests always fails when asked for a lane's attributes. Code that reads lane attributes before drawing therefore can't be tested. The stub should report a lane attribute value that each test can set, so those code paths get covered.

Right now StubDrawerPane's GetLaneAttributes ignores its arguments and returns E_NOTIMPL. A caller that needs the lane's attributes gets an error and probably falls back or bails out, so a test can never steer it down the attribute-dependent branches. The stub already carries plain public fields a test sets directly, such as printContext, deviceScale and transform. I'll follow that pattern with an int32_t attributes field defaulting to 0, and have GetLaneAttributes write it through the out pointer and return S_OK. The lane index stays ignored, since one value covers the cases I need. A per-lane map would be heavier than the tests call for.

I won't add a null check on the out pointer. Callers in tests always pass a valid pointer, and the stub doesn't need to defend against misuse. Related interface work on other test doubles is happening in parallel, such as RequestMargin and GetValidRange. Those fakes are kept in step separately, so nothing else in this stub has to change. A test should set attributes to a nonzero value and check that the drawing code acts on it. It should also check that the default of 0 gives the plain behaviour.